On a network share, the folder watcher can treat a file as finished while another machine is still writing it. A file lease only knows about writers on this machine. On a share, a granted lease should therefore not count as proof that writing has ended. Instead, the file should be judged by the settle check. Otherwise half-written files get picked up.

Right now, on Linux, stillBeingWritten asks openForWritingByLease and returns its answer whenever it has one. A "not being written" answer therefore ends the check straight away. On a local disk that is sound. On a share it is not, because the lease reflects only this machine's open handles. A copy still streaming in from another host gets a granted lease, and we declare the file at rest. A "true" answer is still trustworthy on a share, since a local writer really is writing. So only the negative answer has to be ignored there. In that case the function falls through to entry.openForWriting and the size-and-times settle logic.

isShare(m_descriptor) is already computed in watch() to choose the poll interval when m_pollMs is not positive. I'll store it in a new m_share member and reuse it there rather than calling isShare again for every file. The header comment about when the settle time applies needs updating too. A test should pin down that on a share with a granted lease, a file whose size keeps changing is not reported until it settles. The local behaviour should stay unchanged.